The stream worker's cycle timing lives inside its send loop, tangled with sockets, threads and logging. That covers how a pass waits for its deadline, how deadlines advance (including random cycles), late-cycle detection and catch-up, the start-up mode, the receive timeout and the start log line. None of it can be checked without running a real stream, and the worker also carries a lateness probe just for benchmarking. I want these rules testable on their own, next to the existing resend and feedback arithmetic. The worker's behaviour and log output must stay exactly the same.

Today `Sync::thread_sync_func` drops NOFASTFEEDBACK from `workMode` when `latency <= 2000`, then streams a long start line through SYSLOG_INFO. `syncWorker` computes the receive timeout inline as 1 s or eight info cycles, whichever is longer. It places the first deadline half a cycle back. Each pass then decides three things inline: whether the deadline has come, whether to yield the processor under IDLEALWAYS or IDLEONCE, and whether to spin (NOSLEEP4CORE, NOSLEEPFORCE) or sleep on the socket. Under NOSHORTSLEEP it sleeps only while more than 100 us remain, spinning through the rest. On a send it advances the deadline, by a random whole-microsecond cycle for TransferRandom, detects lateness, scores it in `late`, and unless NOFASTFEEDBACK doubles the burst and skips a deadline. All of this sits between socket calls, so none of it can be exercised alone.

The existing arithmetic module already holds the resend ring size, feedback decoding, the controller and `LateCycleScore`, for this same reason. So I move the timing rules there as plain functions over values: `startWorkMode`, `firstDeadline`, `receiveTimeout`, `waitStep`, `planBurst`, `framesForBurst` and `formatStartLine`. I considered a mockable clock and socket around the whole loop, but that tests plumbing rather than rules. Pure functions that return a decision (`WaitStep` with SEND, SPIN or SLEEP plus a yield flag, and `BurstPlan` with next deadline, scale, packets and lateness) keep the loop's side effects where they are.

Behaviour has to stay identical, so I check the orderings. The yield still happens before the spin check, and `idled` is still set by the caller and cleared on send. For a late burst the warning must show the lateness measured before the catch-up cycle is added, and the score as it stood before `onLate()`. Since the log now comes after `planBurst` has already scored, the plan carries `scoreBefore` and `lateBy` captured at the right moments. In `thread_sync_func` I compare `startWorkMode(given, latency)` with the loaded mode and keep the `fetch_and` on `workMode`. The start line moves to snprintf into a 128-byte buffer. Its literal spacing must match the old stream output, including the double space before FEEDBACK and the `" NOFASTFEEDBACK "` or `" "` tail. I still need to check that `%u` matches `feedbackWindow`'s return type, and that the longest flag combination fits the buffer rather than being silently truncated.

The inline burst-lateness probe goes. The benchmark now takes burst times from the send statistics logged at info level and counts lateness from the earliest burst, so the worker no longer needs that hook. Whether the probe pointer and its type are still declared or set anywhere needs a look, so nothing is left dangling. SHORT_SLEEP moves into `waitStep`, which leaves the local constant unused.

Edge cases matter. `waitStep` returns SEND when now equals the deadline, because it compares with `>= 0`. With NOSHORTSLEEP, exactly 100 us remaining means spin, not a zero sleep. In random mode the cycle only varies when `currentCycle` exceeds `minCycleTime`. `framesForBurst` must round the Q14 frame count exactly as the old expression did for a scale of 1.0 and for fractional scales.

Tests should pin these down. `startWorkMode` must clear NOFASTFEEDBACK at latency 2000 and keep it at 2001. `receiveTimeout` must give 1 s for short info cycles and eight cycles above that. `firstDeadline` must sit half a cycle back. `waitStep` needs cases for each mode flag, the IDLEONCE-once rule and the 100 us boundary. `planBurst` must cover an on-time burst, a late burst with and without NOFASTFEEDBACK (packets doubled, deadline skipped, score changed, `scoreBefore` unchanged), and a seeded `std::mt19937` random cycle that stays within the span and produces the expected scale. `formatStartLine` needs exact expected strings.